History offers Put Back for many entries at once, and it needs to know, for each one, which items Put Back would actually move. That check lives privately inside the cleaner's code, so the offers can't use it and would have to look again at the Trash folders and drives for every entry. The offers should ask the same question Put Back does, cheaply, and be able to pass a drive list they already hold.

Today `Cleaner::putBackSet` relies on a `PutBackPlaces` struct in an anonymous namespace. It holds the `Mac`, the `Platform::TrashPaths` built from its home, and the drives, which are listed only once an entry has parked something. For an entry it skips items that are links or whose `from` or `to` is not a plain path. It keeps an item whose place is in a Trash, using `Cleaner::isInTrash` on a fake Mac and `trashes.holds` otherwise, or a parked item that sits in a parking folder. The struct also carries `emptiedAway` and a cache of open folders, but those belong to a different question.

I will lift just the set-building part into `PutBackSteps` as a small class with private members and one method that returns pointers into the entry's own relocations. Its constructor takes the drives as an optional argument, so a caller that has already listed them avoids a second `mac.drives()` call. An absent argument still means "list them lazily". This makes the header need the Trash header for `TrashPaths`. Keeping the behaviour identical matters, so Put Back and its offers cannot disagree. Two points still need a look: where the folder cache and `emptiedAway` end up (the bounded-name glance `namesUpTo` probably serves them), and that the `Mac` outlives every caller's reference to it. Tests should check that an emptied Trash still reads as emptied when it is refilled with many items, when the item's old folder is gone, and when a file stands where that folder was.